In `auto` mode the archive coder spends a lot of time on trial codings. Text is coded with both PPM and LZ to keep the smaller result, or sampled and tried both ways in solid archives. Blocks with few near calls are coded plain and with each x86 filter. The gains are small. Decide from the detection heuristics alone so packing is faster and simpler, and update the documentation to match.

Today `plan` does not settle text cleanly. For a normal archive it returns Ppm, and `code()` probably runs both `codeLz` and `codePpm` and keeps the smaller. For a solid archive with text of `kTextTrialMinSize` or more, it codes 64 KiB samples both ways. `planFilters` filters blocks where `detectX86` says `isX86`. Blocks that are not x86 but have at least `kX86TrialCalls` near calls (and one call per 4 KiB or more) are coded at level 1 plain, with the call filter, and, when there are 8 or more jumps, with call and jump. Each filtered size adds `kFilterRecordCost`, and the smallest wins. Those extra encodings are the cost. Keeping the trials and only tightening the thresholds would leave the code paths in place, so I remove them instead.

Text that `looksLikeText` goes straight to PPM. Only blocks with `isX86` are filtered, using `useJumps` to pick the filter. The trial constants and the `codeLz` and `codePpm` declarations go away, so the `code()` body also needs a look. The header comment has to drop the both-ways and trial-block wording. The delta-filter trial and the incompressibility check stay as they are. Tests should pin down that text is always Ppm in both solid and normal mode, and that low-call blocks get no filter record. The reused-coder test now appends only two mixed files after the large entry, probably to keep the test short.